The archive library keeps all of its headers in one flat directory. Format details, the archive model, the operations on it, and the shared basics such as progress reporting and result codes all sit side by side. Saving and extracting are built into the archive and entry classes, so those classes keep growing. The library should be split into clear layers, with save and extract available as standalone operations. This add-test file has to keep compiling and keep testing the same behaviour after that split.

This test file covers adding files to an archive. It includes headers from the flat archive directory: add.h, archive.h, entry_name.h, name_hash.h, progress_sink.h and result_codes.h. In two tests it saves through the member call `archive.save(6, false, worker)`: the test that leaves the archive itself out so it can still be saved, and the test that leaves out unreadable files and saves the rest. The library is being reorganised into base, format, model and ops subdirectories. Saving is moving out of `GrfArchive` into a free `saveArchive(archive, ...)` declared in ops/save.h. Entry extraction is moving the same way, to `extractEntry`, judging by the sibling test files. The old member call and the old include paths will no longer resolve, so this file has to follow.

I map each include to its new home. archive.h goes to model, entry_name.h and name_hash.h go to format, and progress_sink.h and result_codes.h go to base. What add.h provided now lives in ops/merge.h. I also add ops/save.h for the free function. I will not wrap this in a compatibility shim or keep a forwarding member on the archive, because the other tests are being moved to the free function as well. Both save calls become `saveArchive(archive, 6, false, worker)` with the same level, the same flag and the same sink.

The assertions stay exactly as they are: the save succeeds, and the reopened archive holds the expected names. That way the tests still confirm that the free function behaves like the old member did. I still need to check whether `describe` or any of the support helpers rely on the old header paths.